The instruction text at the top of the handheld page gets cut off. Its German wording wraps to more lines than its 84-pixel-high area can hold, so the last line is hidden or clipped. The whole instruction should be readable, with the "Videos auf dem Gerät" label and the media list still laid out cleanly below it.

In the CHandheldPage constructor, instruction_ is a word-wrapped label placed at 0,0 with size 340×84. contentLabel_ sits at y=90 with height 22, and list_ starts at y=116 and runs 284 pixels, so it ends at 400. At 340 pixels wide, the German instruction wraps past what 84 pixels can show. The text itself is not what needs changing; the label needs more vertical room. I'll raise instruction_ to 100 pixels and move contentLabel_ down to y=106, which keeps the same 6-pixel gap. list_ then starts at y=132 and shrinks to 268 pixels, so it still ends at 400 and the page's overall size stays the same.

I'm taking the height from the list rather than enlarging the page. The list is anchored on all four sides, so it stretches when the dialog is resized and loses nothing important. The instruction and content labels are anchored only left, top and right, so their heights never grow on their own. That is why the instruction must start out tall enough. On narrower layouts or with larger fonts the text could still clip, so a check should confirm the full text fits at the default size and that no widgets overlap.